When the MDI area is being used with maximised child windows, opening a new form or switching back to an open one does not follow that layout. A new window comes up at its stored geometry. A minimised one is restored to normal size. The user then has to maximise again each time. Opened or reactivated windows should match whatever layout the user currently has.

Today openOrActivate has two paths. For a form that is already open, it calls showNormal on a minimised subwindow, then show, then sets it active. A minimised window therefore always comes back un-maximised, whatever the others look like. For a new form, it builds the subwindow and calls show, and that first showing applies the window's stored geometry. Nothing after that takes the current arrangement into account. So a user working with maximised windows gets a normal-sized one dropped in.

I plan to read the layout state from m_mdi once, at the start of the function, before any window is shown or activated. Showing or activating changes that state, so a later read would be wrong. I'll put the decisions in a small separate helper so they can be tested without the main form: bringForward for the existing-window path and placeNew for the new-window path. placeNew runs after the first show so that it overrides the stored geometry, not the other way round. Tests should cover the following. A minimised window reactivated while others are maximised ends up maximised. The same window reactivated under a normal layout comes back normal. A new window opened into a maximised area ends up maximised despite its stored geometry. How the helper decides "maximised" when there are no windows at all still needs a look.